The netlink reachability monitor and the cross-process notification watcher each carry their own copy of the same stoppable wait. Each one makes an eventfd, polls it next to the real descriptor, retries on EINTR, treats an event on the eventfd as the stop signal, and writes a count into the eventfd from the destructor. Two copies of this fiddly loop can drift apart, and the next background watcher would copy it a third time. I want one shared, tested way to wait on a descriptor until it is readable or until someone asks the wait to stop, with the behaviour of both watchers unchanged.

Today Monitor::create in the reachability code opens a nonblocking netlink socket and an eventfd, and fails with errno set if either is invalid. The run loop polls both descriptors with no timeout. It retries when poll fails with EINTR, returns on any other poll error, and returns as soon as the eventfd shows any revents. Otherwise it calls drainEvents and scheduleReading. The destructor writes 1 to the eventfd and then joins the thread, or detaches it if it is the thread itself. Watcher in CrossProcessNotification does the same around its inotify descriptor, except that it always joins. The two loops match almost token for token, so they belong in one place.

I plan to put this in a small platform type, WakeableWait, that owns the wake mechanism. It exposes valid(), wake(), and untilReadable(fd). untilReadable returns true when fd is readable and false once wake has been called or poll fails for good, which lets run() become a plain while loop. I considered adding a helper function that takes two FileDescriptors, but callers would still have to create the eventfd, check it, and remember to write to it. The type keeps all of that inside and makes wake() the only way to stop. The constructors in both classes have to change. The reachability Monitor takes the wait by value and moves it in, so the type must be movable. Watcher default-constructs it as a member and checks valid() before it throws.

There are edge cases to keep. EINTR must still be retried, and other poll errors must still end the loop. A wake that happens before the thread reaches poll must not be lost, which the eventfd counter already guarantees as long as untilReadable never drains it. If the socket and the wake are both ready at once, stopping has to win, as it does now because the wake check comes before the drain. Moving the wait must leave the source invalid, so that its destructor does not close the descriptor the Monitor now owns. The poll.h and eventfd.h includes can go from both files. The write in each destructor becomes wait_.wake().

For tests I would pin down the following. untilReadable returns true when a pipe has data. It returns false after wake(), including a wake that happens before the call. A later call after a wake keeps returning false. A moved-from wait reports invalid. Both watchers should still stop and join promptly when destroyed.